Two media test fixtures, OnScreen and MediaWindows, each carry their own copy of the same message-pumping logic. One helper dispatches messages until a condition holds, with a timeout, and the other drains the queue. The copies differ only in the timer ID and the window they use. I want one shared implementation so the tests behave the same, and so a fix to pumping or timeouts only has to be made once.

Today OnScreen::PumpUntil arms a timer on form with kTimeoutTimer (0x7E12). It then loops GetMessageW until done() is true. If that timer's WM_TIMER arrives, it re-checks done() for the result. It breaks out when GetMessageW returns zero or less, kills the timer, and returns ok. Drain peeks and dispatches everything already queued. MediaWindows holds a near-identical copy keyed on owner, with 0x7E11. The distinct IDs and windows are the only difference, and the IDs are unclear beyond keeping the two apart. That duplication is the reason to act, and each new media test would probably copy it again.

I'll move both routines into a shared media_test helper in a new message_pump header. PumpUntil takes the window as a parameter, since the timer must hang off a real HWND of the caller. I'll keep the fixture methods as one-line forwarders so existing test bodies stay as they are, and drop the per-file timer constants. The shared version has to keep the exact semantics. A final done() check on timeout means a condition that becomes true right at the deadline still passes. A quit or error from GetMessageW should still end the loop without failing. The timer should always be killed. The default of 15000 ms stays in each fixture. Both fixtures need the new include. The existing on-screen and window-message tests cover the behaviour, and they should pass unchanged.